When a user loads a SWF file that is cut short, the session prints only a raw decoder message such as "zlib: Stream is not complete.", which says nothing useful to them. The message should state plainly that the file is truncated or damaged, give the decoder's reason after that, and then ask for another file as usual.

Today a damaged or short SWF fails inside decompression or at the length check, and the message that comes up is the decoder's own text, for example "Bytes read and SWF size don't match." or "lzma sdk: Data error during decompression.". A user reading that in red does not learn that the file itself is broken. I want every such failure to start with one fixed lead-in, "Invalid SWF file: the file is truncated or damaged: ", with the decoder's reason kept after it so nothing is lost. Header problems such as "File too small.", an unrecognized signature, or a truncated header keep their current wording. I will probably wrap the error at the point where the body is decompressed and checked for length, instead of rewording each decoder message one at a time.

The header tests already expect the lead-in on the length-mismatch, zlib and LZMA cases, including the forged-length case. The session-load test should add a real end-to-end case: export the stage game with zlib, cut the bytes in half, load the result as "cut.swf", and check the exact full message. After that the session must ask for a file again, like it does for the other bad files.